The sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, although blocks elsewhere put the brace on its own line. Signatures and calls are also wrapped at a narrower width than the project's line limit, so they split early. The STL writer and its neighbours should follow one consistent layout so diffs stay clean and reviews stay focused on substance.

This is a formatting pass over the STL writer and the other sources that share its style, with no change in behaviour. In the STL writer, `namespace {` keeps its brace on the same line, while functions and other blocks put the opening brace on a new line. `AppendFixed` splits its `std::to_chars` call across three lines, although two would do, and the `QORSTL::WriteFace` definition wraps its parameter list, even though it fits on one line at the project's wider limit. I am putting the namespace brace on its own line, joining the `to_chars` call into a single call with one continuation line, and putting `WriteFace`'s parameters on one line.

The same style has to reach the header declaration of `WriteFace`, the OBJ writer, the curve-joining code, the wrapping code and its tests. That covers short one-line bodies, Allman braces on loops and `if`s, and lambda bodies on their own lines. The float cast in `AppendFixed`, the precision of 6 and the header constants stay exactly as they are. No new test is needed, but the existing STL and OBJ output tests should still pass byte for byte, which shows that only whitespace moved.